In frmPanier's key handler, the O, N and S shortcuts each have their own near-identical case that checks whether its button (open, new, save) is enabled and then clicks it. I want that duplication folded away so the shortcuts are easier to maintain, with no change in behaviour.

In formKeyUp, the Qt::Key_O, Key_N and Key_S cases each check isEnabled on cmdOuvrir, cmdNouveau or cmdSave, call CallClick if it is enabled, and return true. The three bodies differ only in which button they act on. I plan to let the three labels fall through into one braced case that uses a conditional expression on key to pick the tlmSimpleButton, then runs the shared enabled check and click once. The braces are needed because that case declares a local variable.

I chose a chained ternary over a small lookup table because there are only three keys, and this keeps everything inside the existing switch. The final fallback branch picks cmdSave, which is correct only because just these three labels reach that block. If someone adds a label there later, it would silently map to save, so that needs care. The handler should still return true even when the button is disabled. A test should press O, N and S with each button enabled and then disabled, and confirm that only the matching button is clicked.